The question view already keeps the colour input's chooser dialog off the screen, but the other built-in pickers can still open. Date, datetime-local, time, month and week inputs, and a select list, make the engine draw its own popup window over the exam window. None of these should ever appear, and the input's value must stay as it was. Separately, the memory limits on frames can be slipped past. A frame that the page writes in with document.write, or one that the parser builds before the page's next script, is not limited as other frames are.

The test I have today, colourInputOpensNoDialog, covers only the colour input. It watches every widget Qt shows, clicks three times, and checks that nothing reached the screen, that the value stayed "#102030", and that "the question paper opened a picker; it is not shown" was logged once. The colour chooser is a Qt dialog, so that watcher sees it. The date-type inputs and a select draw their own popup, and the watcher never sees those widgets, so the test proves nothing about them. The code that blocks pickers needs checking for these kinds too. It probably only handles the colour case now, and it has to block the engine's popups and log them the same way.

I'll turn the test into a data-driven one, pickersOpenNoDialog. Each row gives the opening markup of an element plus a flag saying whether the engine makes a Qt dialog. Only colour sets the flag. For the others I can't wait for a dialog to be shown. Instead, after each click I collect every visible top-level QWindow other than the view's own and require that list to be empty at the end. Before checking the windows I make a round trip with evaluate on "1" so that any popup that slipped through has had time to appear. I read the element's value before clicking, because the date inputs start empty and a hard-coded colour no longer fits. The select row needs options and a closing tag added.

The click moves to x 285 of a 300-pixel-wide element, where a date input's calendar button sits. I change the title marker from onclick to onmousedown, probably because a select or date control opens on mouse-down and may never produce a click that reaches the page. After each round I send Escape, so a popup that did get through doesn't swallow the next click. The log check stays at exactly one line across three clicks, and every row has to meet it.

The frame limits are the other gap. The Limits script catches frames the page adds by listening for DOMNodeInserted on window and document. Two paths miss it. Calling document.open drops those listeners. Frames that the parser creates fire no such event, and that includes markup passed to document.write, which is parsed before write returns. A MutationObserver would do, but its records arrive late. The comment in the script says they come before the page's next script runs. Code that calls write and then reaches frames[...] in the same script would run first. So I'll wrap Document.prototype.open to listen again, and wrap write and writeln to listen again and to run added over the document element at once. On top of that, a MutationObserver on the whole document catches the parser's frames.

One edge case is that a frame's later documents already get the script, so only the first, empty document needs this attention, and I'll note that in the comment. The wrappers go through fix and apply, as the other limits do, so the page can't simply reach the originals.

keepsNoStoreInTheProgram gets two rows. One writes an iframe with document.write and then makes blobs in it. The other puts the iframe and the blob script straight into the page's HTML, so its script string is empty. The test then has to skip runJavaScript when the script is empty. Both rows should end with the same "refused at" outcome as the existing frame rows, and resident memory should stay bounded.